Hotkeys show as Mac-style glyphs plus a space ("⌘ Q"), which Linux users don't read that way. They should be written the way Linux desktops write shortcuts: "Alt+D", "Ctrl+Shift+K", "Meta+Space", with Qt's names for special keys. The key name should follow the layout group actually in use, not only the first layout. Keypad keys should be told apart from the main keys.

Today the layout class has a single translate(virtualKey) that returns the raw text a key types with no modifiers. Special keys come back as control or private-use characters, and the hotkey code has to map them through a names table (keyTextForTranslation) and then put modifierGlyphs in front. That table uses Mac-style names and glyphs. The state is probably built for the default group, so after a switch to a second layout the hotkey still shows the first layout's letter. I'll replace translate with keyName, which gives the final name directly: what the key types for printable keys, Qt's names ("Return", "PgUp", "F5") for special keys. A keypad flag lets the caller add "Num+". Keypad keys should be named by what they type with Num Lock on. For that I'll keep a second xkb state with Num Lock set, and a keysym helper that reads from either state. I'll also store the active group of the core keyboard and expose it with group().

Dead keys and keys that type nothing still give an empty name, so stringValue stays empty for them. Hotkey needs modifierText in Qt's fixed order, and the glyph code can go. Tests should check the modifier order against QKeySequence's native text, "Num+" for keypad keys, and names under a locked second group. They should also check that the name follows a group change when another client switches layouts.